The recompute benchmark does not reflect how the program actually runs after an edit. It measures recomputation with only the previous network state available. In the program, the tab's existing DHCP leases are also at hand. The DHCP variant also only models one flat server per subnet, with no relays. I want the benchmark to feed in realistic leases, to exercise relayed DHCP across a router's subnets, and to report how many clients got addresses.

Today `runRecompute` builds one `recomputeNetwork` result up front and sets it as `in.previous`. It then times repeated recomputes, counting only `devices`. The input never carries DHCP leases. Every iteration therefore exercises the path where no lease exists, which is not what happens after an edit in the program, where leases from earlier passes are present. I plan to derive a lease store once from that first state, using `updatedLeaseStore` with an empty store, the first state's `assignments` and the tab's devices. I will attach it through `in.dhcpLeases` before the loop. Building it outside the loop keeps it out of the measured cost, as in the program. It also has to outlive the loop because the input keeps a pointer to it.

I will also record `assigned`, the size of `state.assignments` from the last iteration, as a counter next to `devices`. That gives a quick check that DHCP actually hands addresses out. A zero or an unexpectedly small count would mean the benchmark is timing a path that does no DHCP work. The generator now puts a server on each router's first subnet and serves the router's other subnets through VLAN scopes and helper addresses, so `BM_RecomputeDhcp`'s comment needs to say that. The plain `BM_Recompute` also goes through this code. Whether its generated tab produces any assignments still needs a check, but the extra counter is harmless either way.